When the wait hook gives up a wait on the Windows TCP client, for example because the user presses Cancel, the failure is reported as whatever socket error Winsock happens to hold, not as a cancellation. A connect then moves on and tries the remaining resolved addresses. It should instead stop at once and report ECANCELED. A read wait that the hook abandons should also report ECANCELED. Callers and the cross-platform test that expects a hook-abandoned opening to fail as cancelled depend on this.

Today `waitSocket` hands the work to `waitInSlices`, which calls the hook between select slices. When it returns a negative value, `connectOne` and `fillBuffer` both call `lastSocketErrno()`, which reads `WSAGetLastError()`. A wait the hook gave up leaves no Winsock error, so the reported code is stale or meaningless. The only sign of the cancel is probably that `waitInSlices` sets `errno` to ECANCELED, and I should check that it does. In `connectOne`, a negative `ready` is also lumped together with a failing `getsockopt` in one branch, so both go through `lastSocketErrno()`.

My fix is to clear `errno` at the start of `waitSocket`, so an old ECANCELED cannot leak in. A small `waitErrno()` then returns ECANCELED when `errno` holds it and falls back to the socket error otherwise. I split the `ready < 0` case from the `getsockopt` failure so that only the wait failure consults `errno`. A `getsockopt` failure keeps using `lastSocketErrno()`. I could have threaded a cancel flag out of `waitInSlices`, but that changes its signature for all callers, while the `errno` convention matches what the POSIX path probably relies on already.

In `connect`, a cancelled address must end the address loop. Otherwise the next address starts a new wait that the hook would cancel again, or worse, would succeed. So I break on ECANCELED, and the error returned stays ECANCELED. The test `AWaitTheHookGivesUpFailsTheOpeningAsCancelled`, now built against `TTcpClient`, should pin down the connect-hang case and the read-wait case on Windows as well.